The new-version notice in the dialog opens the new-updater dialog on a release of any mouse button, including right and middle clicks. It should behave like a link, opening only on a left click, so stray clicks don't pop up a dialog.

Right now CTarnwickDlg::eventFilter watches m_ui->newVersion and treats every MouseButtonRelease as a click. It calls OnNewVersionClicked and swallows the event. It never checks which button was released, so a right click, which people use for a context menu, or a middle click also opens the new-updater dialog. The fix is to narrow the condition. Once the event type is known to be MouseButtonRelease, I can static_cast it to QMouseEvent and require button() == Qt::LeftButton, which means including QMouseEvent. Releases from other buttons then fall through to whatever the filter does next, so the notice no longer eats them. A short comment saying the notice acts like a link explains the intent.

The test should start the dialog with a newer updater version reported and show the online results. It then sends a right and a middle click to newVersion and checks that the modal answerer has seen no dialogs. After that a left click must bring up exactly one dialog, so the count goes from zero to one.